Components loaded from files older than version 60 can end up with their anchor offset shifted by a unit. The legacy conversion picks the symbol's top-left-most point by comparing rounded coordinates. Those older files picked it by comparing the points exactly. Loading should reproduce the old placement, and every other caller should keep its current behaviour.

TopLeftReferencePoint walks the list, skipping contacts unless withContacts is set. It replaces the current best point with a candidate whose rounded X is not greater and whose rounded Y is smaller. That is right for current callers. The version-below-60 branch of TElemComponent::LoadFromStream also uses it, though, and the old format found its top-left point on the points as they are. When two points round to the same coordinate but differ fractionally, the rounded comparison can pick a different winner, and RoundHalfEven(r - s) then shifts the offset.

I'd rather not write a second copy of the loop. Instead I'll give the function a comparison mode, TPointComparison with Rounded and Exact values, defaulting to Rounded so existing callers are untouched. Only the legacy load passes Exact. The comparison moves into a small lambda, which also drops the separately tracked bestRounded. The header comment needs updating. A test should load a version 40 or 50 record whose symbol points differ only below rounding, and check the resulting offset.